The file details' Duration works out the frame count on its own: it takes the data chunk header's 32-bit size and divides it by the fmt chunk's block align. That is wrong for wide (ds64) forms, for files cut short, for recordings that were never closed, and for non-linear formats whose length only a fact chunk can give. Duration should agree with the sample extent and frame count that the rest of the program trusts. The bext time reference should also be read the same way it is read elsewhere.

Right now SampleFrames in this file takes an AudioFacts and reads the block align at fmt payload offset 12. It then divides the data chunk's m_ck.cksize by that align. This ignores everything the load mends. In a wide form the real size lives in ds64. A truncated file or an unclosed recording has a mended extent rather than the header's size. A compressed format's frame count needs the fact chunk. The time reference has a similar problem, because it is pulled by hand from payload offset 338.

The root model now answers this in one place. CRiffChunkModel::SampleFrames goes through FramesOfSamples, which uses linear bytes, the fact chunk, or ds64's count, and returns nothing when neither can tell. So instead of patching the local arithmetic, I want this file's SampleFrames to take the root and ClassCast it to CRiffChunkModel. It defers to the model only when DataChunk() is non-null, so a root without a data chunk gives no Duration. A second hand-made copy of the rule would drift again, the way DataChunkOf and SampleBytesOf did in the checksum code, and those copies are being folded into the model too. For the bext field I switch to BextTimeReference on the payload so the field layout has one owner. I still need to check that it handles a short bext payload the way PayloadNumber did, by returning nothing.

The Duration line still needs a nonzero facts.dwSampleRate, and that part stays unchanged. Tests should pin down a few cases. An RF64/ds64 file should show its full duration, not the 32-bit one. A truncated data chunk should count only the frames that are present. A compressed file with a fact chunk should report that count. A file with no data chunk or no rate should show no Duration. A bext time reference should show the same value as before for a normal file.